The edit box, list, combo box and tree controls each carry their own copy of the same placeholder plumbing. Each has an identical Create, and each keeps the widget in step on show, enable, move and resize. Each also suppresses background erasing, paints a fallback field when no widget exists and drops the widget on destroy. The copies have already drifted apart: the edit box has no focus forwarding, and only it greys its field when disabled. I want this behaviour defined once and shared by all four controls, so a fix lands everywhere. Nothing on screen should change.

Today each of the four control classes derives straight from CWnd and repeats the same pieces. A Create calls CreateEx with a registered class and adds WS_CHILD. The WindowProc routes WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED to native_->Sync(), returns 1 from WM_ERASEBKGND and resets native_ on WM_DESTROY. A WM_PAINT handler calls Sync when a widget exists and otherwise draws a bordered field. List, combo and tree also forward WM_SETFOCUS to the widget's Focus and return 0; the edit box has no such case in its WindowProc. Only the control-specific drawing truly differs between them.

I plan a common base, CNativeControl, for all four controls. It owns Create and a HandlePlaceholderMessage hook, which each WindowProc calls after its own switch and before falling back to CWnd::WindowProc. The controls keep their specific cases first, so CEdit's WM_GETDLGCODE and its other early returns still win. Each control supplies a PaintWithoutWidget override that holds only its own drawing. To share Sync, INativeEdit and the other widget interfaces derive from an INativeWidget that carries Sync and the virtual destructor. I could keep each switch and call a shared helper only for painting, but that leaves the sync, erase and destroy lists duplicated, and that is where drift happens. Putting the message routing in the base is the point.

The bordered fill also moves into look::PaintField, which takes an enabled flag. CEdit passes IsWindowEnabled so its disabled field keeps kFaceDisabled rather than kWindow. The others pass true, matching their old unconditional kWindow fill. The base has to reach each control's typed native_ to call Sync and Focus and to drop the widget on destroy. How that works, probably through a virtual accessor returning INativeWidget, still needs a look, as does whether it lazily creates the widget the way Native() does now. INativeEdit keeps Focus, and that should be checked against what the base declares. If the base forwards WM_SETFOCUS, the edit box gains focus forwarding it lacked before. I think that is right, but it is a behaviour change to confirm.

Other things to update: the headers drop their own Create declarations and switch from Wnd.h to NativeControl.h. The per-interface Sync declarations and virtual destructors go. Callers of Create should keep compiling if the base signature matches, with style, rect, parent and id, but that needs checking. CEdit's password masking keeps counting a bullet for every byte that is not a UTF-8 continuation byte. The multiline versus single-line DrawText flags stay as they were.

Tests should pin down the following. WM_ERASEBKGND returns 1 for each control. A move, size or show reaches the widget's Sync. Destroy releases the widget. Painting without a widget gives the same fallback as before: password bullets, the disabled edit colour, list headers and rows, and the combo arrow. A control's own early cases still take priority over the shared handler. I would also add a focus test for the edit box to record the chosen behaviour.